The generated documentation has no way to search it. On a large project, finding a class, function or variable means scrolling Index.htm or the hierarchy chart by hand. I want an optional search page, Search.htm, written beside Index.htm, and a search box on Index.htm, covering class, function and variable pages. The search must also work for Chinese (chs and gb5) output. It should be switched on per project with `--search` or `--no-search` on the command line, or with a checkbox in the documentation dialog. The choice should be remembered for that project.

Today `WriteProjectPages` writes Index.htm directly from `m_forms.indexPage(m_ws)`, then writes the hierarchy chart page. `BuildGroups` then writes the class pages on several threads and calls `m_progress.End()`. Nothing collects what those pages are. I will wrap the index page with `IndexPageOfBuild(..., m_ws, m_style.language)`, which should add the search box only when the workspace's search setting is on. I will also add a member, `m_pSearch` (a `CSearchFiles`), built right after the chart page from the workspace, the language, `m_strRoot`, and the report's problems and notes. At that point the group order is fixed, so the index can list the class pages in the order they are about to be written.

I write the search files in `BuildGroups`, after the threads have joined and the progress has ended. That way no worker touches them. Each file is skipped once `m_cancel` is set. One thing still needs a look: `BuildGroups` now dereferences `m_pSearch`, which stays empty if `WriteProjectPages` returns false early. I need to confirm that `BuildGroups` never runs in that case. I should also check that `--no-search` really removes stale search files, probably through what `Files()` returns. The index script has to escape quotes and backslashes without splitting a GBK or Big5 lead/trail pair. Tests should pin down:
- the page order in the index;
- that no search files are written after a cancel;
- that the search box appears on Index.htm only when the setting is on;
- a trail byte equal to a backslash passing through unescaped.